The audio manager's worker thread should not keep polling when there is nothing to stream. Today it likely wakes on a timer even with no sources, which wastes CPU on idle clients. It should sleep until a streamable source exists, stream while one does, and go back to sleep once that source is released. A test should prove this on the null device.

The fixture opens the null device with the built-in registries. Its thread probably loops on a fixed interval whether or not any source needs its buffers refilled. What I want is a thread that waits on a condition and is woken when a source is created, and again when the source list goes empty, so it can settle back into the wait. The no-device test in the other file covers the case where there is never anything to stream. There, a failed createFromMemory must not wake the thread either. I prefer observing the thread through a test hook over asserting on CPU time.

The test hook, orv::test::audioThreadSleeps, counts sleeps. audioThreadWakes(before, 20) checks that the count moves past a baseline, and audioThreadStaysAsleep checks that it holds still. I'm writing a table-driven test over three states: no source yet, one created from an in-memory WAV, then that source released. It takes the sleep count before each change, so every step is judged on its own. Releasing the source is the main edge case, because the thread has to notice it has nothing left to do and stop waking.